The window tests can check that a finished run has released its image file, but they cannot check that the socket is gone too. The only count of open descriptors includes event descriptors and pipes, and library helper threads open and close those whenever they like, so a before-and-after comparison would be flaky. I want a descriptor check that counts only the things a run owns: network sockets and real files. When that check fails, the message should list what is open, so a leak can be found without rerunning the test by hand.

Today OpenDescriptorCount lists /proc/self/fd and counts every entry except the dot entries. It then subtracts one for the descriptor opened to read the directory, and returns -1 if /proc cannot be opened. That total includes eventfds, pipes and other descriptors that Qt or other libraries create on their own schedule. A test that records the count before a run and expects the same count afterwards would fail at random. The whole-process figure also says nothing about which descriptor leaked. HoldsOpen answers the question for one known path, but a socket has no path to ask about.

I'll replace the count with OpenSocketsAndFiles. For each entry it reads the link target with readlink and counts it only if the target starts with "socket:" or is an absolute path outside /dev/ and /proc/. That rule skips the directory listing's own descriptor under /proc, so the minus one goes away. It also skips the "anon_inode:" and "pipe:" targets. An empty or failed readlink is skipped, which also protects the t[0] check. The -1 return when /proc is unreadable stays. Next to it I'll add DescribeDescriptors, which builds "fd -> target" lines, with "?" when readlink fails, for use in failure messages. Both functions read at most sizeof target - 1 bytes and build the string from the returned length, so no terminator is needed.

The callers have to deal with Qt deleting a closed socket later through deferred deletion. A test should therefore wait, serving DeferredDelete events for up to a second, before comparing against the count taken before the run. It should do this both after a faulted run and after the good run that follows. The silent-device case should confirm that the socket and the image raise the count by at least two during the run. The soak tool should also settle deferred deletions before reading its figures.